The chosen card back lives in one global shared by every board, so a board's back depends on whatever earlier code left behind. Tests have to save, restore or reset it by hand. I want each board to own its back choice, loaded from settings at start and changed by the Change button. The back index passed to the card drawing call should be the back that is drawn.

Right now eCard::sgBackIndex is a process-wide float. ocxZorvane::Initialize fills it from the registry-style settings, and cmdChange_Click cycles it: at or past kBackCount - 1 it wraps to 0, otherwise it adds one, and then it saves the new value. clsCard::ShowCard ignores its CardIndex argument for backs and reads the global instead, which is why DrawBoard passes a dummy 0. The result is that a second board sees the first board's back. Tests work around this by setting the global to 4 "what an earlier board left", saving and restoring it, or resetting it in init().

I'll move the value into the board's state as state.sgBackIndex. Initialize and cmdChange_Click will work on that field, keeping the same wrap rule and the same write to settings. ShowCard will take the back index from CardIndex, so every back-drawing call in DrawBoard and in the test helpers has to pass s.sgBackIndex instead of 0. That lets the eCard include go from those files. I prefer this over keeping the global and resetting it on every construction, because that would still leak between boards that live at the same time. The tests should check that a fresh board reads the saved back, that Change advances from 0 to 1, and that a failed write still keeps the chosen value in memory. They should also check that a second board constructed afterward picks up the stored back. The ShowCard pixel test should pass the back index directly.